The in-game chat window depends on the whole play screen. It takes a CPlayScreen in its constructor, reads the match from it, reaches through its host for the message box, and compares against the play screen's own input-mode constants. Because of this coupling, the chat window cannot be owned or built by anything other than the play screen, such as the HUD that now handles the chat layout, and it cannot be tested on its own. The chat window should only need the match and a small owner interface. Sending, command handling and mode switching must behave as they do today.

Today CPlayChatWindow keeps a CPlayScreen& as m_owner and gets m_match from owner.Match(). SendLine sends a typed line only when the edit box has focus and the owner's InputMode() equals CPlayScreen::INPUT_CHAT. It passes m_owner.Host().MessageBox() to ProcessChatInput. In a network game it calls m_match.Commands().BuildChat with the local slot, the record's mode, the text, the colour and 1. Afterwards it sets the owner back to INPUT_NORMAL and cancels any skill target on the main panel. Every one of the owner calls needs the full play screen type, so the file includes PlayScreen.h.

The chat layout code is moving to CPlayHud, which creates the window with m_play.Match() and a separate host object. The constructor will therefore take a CMatch& and an IChatWindowHost&. That interface only needs InputMode, SetInputMode, MessageBox and MainPanel. I considered letting the window take CPlayHud directly, but that only swaps one heavy dependency for another. A narrow interface keeps the window independent of whoever owns it. The shop and game menu windows are getting the same treatment, which points the same way. Input modes will be compared against the shared HudInputMode values, not CPlayScreen's enum. Those values must keep the numbers the screen uses, because HandleChatKey still sets CPlayScreen::INPUT_CHAT and the window checks against HudInputMode::CHAT. The two have to agree, probably as the mode 5 the chat comment mentions. Match.h needs to be included directly now that PlayScreen.h is no longer included to bring it in.

The command manager is also replacing BuildChat with a generic Build that takes a view struct. I will fill a ChatView with the slot and all-flag narrowed to uint8_t, the record's text and the colour, and pass the same trailing 1. The narrowing casts deserve a check: localSlot and record->mode should fit in a byte, but I should confirm how the old BuildChat packed these fields so the wire format stays the same. Passing record->text directly, not c_str(), relies on ChatView holding a string or a string_view. I need to confirm that it copies or outlives the call.

A test should use a fake host that reports the chat mode and a match in network mode. It should then check that one chat command is built with the expected slot, flag, text and colour, and that the host ends in the normal mode. It should also cover the non-network path, where the line is added locally, and check that a focused edit outside chat mode sends nothing.